The bcc32 front end's main function has grown long and hard to follow. In one run of code it prints the plan's notes, refuses unusable plans, reads the setting that shows host commands, and runs each host compiler step with all of its error reporting inline. I would like main to read as the outline of a build: plan, check, set up, run the steps, finish. Behaviour must stay exactly as it is: the same messages, the same exit statuses (1, 126, 127 or the compiler's own), and stale outputs still removed before each step.

Right now main does everything itself. After PlanBuild and the Shift-JIS marking of sources, it prints each plan note as "bcc32: note: …". It returns 1 if the plan carries an error, or if the -n output folder is missing. It reads NOLLEX_SHOW_HOST_COMMANDS, where any non-empty value other than "0" turns display on. Then, inside the step loop, it finds the program and reports a missing C or C++ compiler with an install hint, returning 127. It unlinks any leftover output and runs the command with stderr folded into stdout. It returns 126 if the command cannot start, and otherwise the child's exit code with a "was not made" message when it fails. None of this is wrong. There is just too much of it in one place, and the loop body hides the scratch-folder and compat bookkeeping around it.

I plan to lift three pieces into helpers in the anonymous namespace, after usage(). The first takes the plan and returns an optional exit status: it prints the notes, then returns 1 for a plan error or a missing output folder, and nothing otherwise. The order stays the same, so notes are still printed before the error that stops the build. The second is the environment test for showing commands. The comment about the message pane moves with it, because that is where the rule now lives. The third runs one step and returns 0 on success or the status that ends the build. main then keeps only the header-list handling around the call.

The step runner needs the host, but only to tell whether argv[0] is the C++ compiler when it names the missing program. I pass the whole Host by const reference rather than just that one string, so that the call reads naturally. The show-commands flag is still computed once in main and passed in, so the environment is read once per run, not once per step. I could have turned the loop into a function returning the whole build's status. I won't, because the scratch folder and the usesCompat flag are shared with the code after the loop, and threading them through would hide more than it shows.

There is one edge I have to look at. The old code returned ExitCodeOf(waitStatus) directly whenever waitStatus was nonzero. The new loop only stops when the returned status is nonzero. If ExitCodeOf can ever give 0 for a nonzero wait status, the two versions would differ: the old one ended main with 0 and the new one would carry on to the next step. I need to check what ExitCodeOf returns for signals and odd statuses before relying on 0 meaning success. The messages must keep their exact text. The only change should be how the long concatenation for "ended with … was not made" is wrapped.

Nothing outside this file should need to change, since the helpers are internal. I should still check that the headers for std::optional, std::getenv, std::strerror and unlink are already included, as the code already uses them.

Tests should pin the outward behaviour, since the point is that it does not move. They should cover: notes are printed and then a plan error gives 1; a missing -n folder gives 1 with its message; an unknown NOLLEX_CC gives 127 and names gcc and NOLLEX_CC, and the same for the C++ side; a compiler that fails passes its exit code through and says the output was not made; a stale output file is gone after a failed step; and host commands are echoed only when the variable is set to something other than empty or "0".